Uploading an upgrade list can only be exercised through the main window today, so nothing checks on its own that every line up to the first blank one is sent, that each file's bytes arrive unchanged (including large files sent in pieces and bytes like CR, LF or ">"), or that lines after the blank line are reported as unsent. The upload should work from the unit engine, without a window, with the same behaviour. It should end the dialogue as done, name any skipped line in its message, and leave the record no longer current. Then it can be tested like programming and read-back.

Right now the upload is run by the window. UploadStep, endUpload, sendUploadPayload, sendPayloadFrom, ReadListedFile and ReadNamedFile are window members, and they read the list's entries from the QPlainTextEdit. The engine only passes along what it sees: confirmed(command) for an "OK" it has taken, and prompted() for the data prompt. The window reacts to those to take the next step. So the engine-only UnitTest has nothing to start an upload with, and its test view only collects confirmedCommands.

I want the upload to live in Unit, next to programming and read-back. It gets startUpload(lines, audioPauseMs), which takes the list as a QByteArrayList and not as a widget. Unit then drives the steps itself: it sends each line's command, reads that line's file whole, moves on when the unit confirms, sends the payload after the data prompt in pieces the output buffer takes, and ends at a blank line or at the end of the list. Unit needs the Pacer for the pieces and the audio pause, so it holds m_pacer. It also keeps the list, the index, the payload and the pause. The UnitView interface then loses confirmed and prompted. Instead it gets uploadStepped(line), uploadWaiting() and uploaded(warning), which are progress reports and no longer cues the window must act on. Keeping the old callbacks and only testing through them would leave the real logic in the window, where the engine test cannot reach it.

The list helpers have to follow. linesAfterBlank should take the QByteArrayList rather than the widget, so the engine can work out the unsent lines itself, and Unit exposes them as uploadUnsent(). shownListLine then has no caller outside its own file and can become file-local. The window keeps listLine to build the byte list it hands over. File names are resolved relative to the current folder, as the window probably did, and I say so in the header. ReceiverTest::uploadPrompt set dialogue fields and state.uploadPayload directly. It now has to write a real file and call engine.startUpload, with the port open and forgetStartup clearing what the start sent before the prompt is delivered.

Some edge cases matter. A payload larger than the output buffer must go in several pieces with no byte lost or changed. Audio bytes that look like line ends or a prompt, such as "\0\r\n>>>", must not be taken as the unit's own lines. A blank line ends the list as planned, not early. Anything non-empty after it is named in the warning and in the dialogue's closing text, because it may have been put there by mistake. Blank lines after the blank one are not counted. Once scripts or audio have changed, the module may hold a different configuration, so record.current() must turn false.

The new test, uploadsTheListUpToItsBlankLine, switches to a temporary folder and writes oru.pyo with 70000 bytes cycling through every value, plus a ten-byte ring.wav. It then uploads {"oru.pyo", "ASEND:ring.wav", "RUN:oru.pyo", "", "DEL:old.pyo"} with a 100 ms pause against the SimulatedUnit. It checks that there are no failures and that the simulator holds both files byte for byte. It checks that the AT commands sent are exactly AT#WSCRIPT=oru.pyo,70000, AT#ASEND=ring.wav,10, AT, then AT#ESCRIPT=oru.pyo. The bare AT probably comes from the upload's own handling of the audio step, and I'll confirm that against the simulator. The test also checks a single ended signal with Outcome::Done and a message containing "the blank line 4 ends the list, so line 5 \"DEL:old.pyo\" was not sent". Finally it checks one uploaded warning, uploadUnsent() equal to {4}, and that the record is not current.

The test view has to implement the new callbacks. It keeps uploadWarnings in place of confirmedCommands. The class comment gains the upload among the engine's duties. The test restores the current folder before it checks the upload, so a failure in those checks does not leave later tests in the deleted temporary folder.